The file dialog and data-file writing misbehave at the edges. In a folder with more than 5000 entries, the dialog lists whichever 5000 the system returns first rather than the first by name, and nothing tells the user that the list is cut short. When a data file's folder cannot be made because a path part is a link to a missing target, the error says "File exists", which explains nothing. Huge folders should list their first entries in name order and report how many there really are. That failure should name the dangling link and its target.

Today `FileBrowser::open` stops iterating as soon as folders plus files reach `kMostEntries` (5000). Only after that does it sort. The visible list is therefore the first 5000 in directory order, sorted, which is an arbitrary sample. The dialog also keeps no count of what it left out, so the title gives the user no hint that entries are missing. The fix is to read much further, up to a separate cap on how far to read, sort everything, and then trim to the display limit. The true size is recorded so the title can say "the first N of M entries", or "more than" when even the read cap was reached.

For the test to compare against it, the display limit has to be a public `FileBrowser::kMostEntries`, and the browser needs to expose the count through something like `entriesInFolder()`. The test makes 5010 files named `10000.kvs` upward, which sort the same by name as by number. It then pins four things:
- the listing holds exactly the limit;
- entry 1, after "..", is `10000.kvs`;
- the last entry is `14998.kvs`, because ".." takes one slot;
- the count is 5011 including "..".

The edge worth watching is that ".." belongs in both the trimmed list and the count, since it sits at the front of `entries_`.

The pattern test currently types "*.txt" and presses Return. What I care about is how a script's "file *.txt" reaches the dialog. That path should go through one entry point that sets the name and accepts, so I'm adding `choose` and testing through it. The test then shows that a pattern given that way filters the list and is never taken as a file name.

On data files, saves are moving to a separate safe-write routine. The old assertion that `writeDataFile` replaces a file whole and leaves no ".tmp" behind probably belongs with that routine now, and I still need to check where it gets covered. The folder-blocked-by-a-folder case was also a weak check, since it only asserted that some error came back.

The case I want is a data folder that is a symlink to a path that does not exist. `create_directories` reports "File exists" there, which misleads. The expected message is spelled out in full: "Cannot make the folder …/korvane/Data: …/korvane is a link to …/gone, which does not exist". Producing it means walking up the failing path to find the dangling link. I'll also keep a first-write check that the folder gets created and the bytes read back.